Pictures opened through the shipped plug-ins (WebP, TIFF, HEIF/AVIF) do not behave like the built-in formats when they carry an orientation or an embedded colour profile. A WebP with an EXIF orientation should be shown upright, a TIFF's orientation tag should follow the user's "rotate by EXIF" setting, and a Display P3 profile should be converted when colour management is on. `korvel-tool info` should name both the orientation and the profile. Photos from phones and cameras routinely carry both, so today they can appear sideways or with the wrong colours.

Right now the TIFF orientation test goes through `load()`, which decodes with `TSPIBitmap` directly and expects an already-turned bitmap. The WebP tests only encode bare images, and the HEIF encoder helper cannot attach a profile at all. Nothing checks whether the orientation or the ICC bytes in a plug-in file ever reach the program's own photo handling. My reading is that the plug-in path either turns the image itself or drops the metadata. Either way, the user's `exifRotate` and `colorManage` choices cannot act on it.

I want plug-in formats to hand their orientation and profile to the same layer the built-in formats use, so the option is honoured in one place. Having each plug-in rotate and convert on its own would be the easier fix in the code as it stands. But the settings would then have to be passed into every plug-in, and the result could drift from the built-in formats. HEIF is the exception, because libheif applies its own orientation transform during decode. For HEIF I only need the profile passed on, and the orientation must not be reported again or it would be turned twice. The decoder-side wiring lives in other files and still needs a careful look. Here I am pinning down the behaviour from the outside.

To test "as the program shows it", I need a helper that builds `DecodeLimits` with `photo.exifRotate` and `photo.colorManage` set, loads through `TPicture` with the format registry, and returns the graphic's raster. The TIFF orientation test should switch to this helper, since turning will probably no longer happen inside the plug-in's raw bitmap. For WebP I need a helper that adds EXIF and ICCP chunks through libwebp's muxer. `TiffSpec` gets an optional ICC field that is written as `TIFFTAG_ICCPROFILE`, and `encodeHeif` gets an optional profile set with `heif_image_set_raw_color_profile`.

The main test uses orientation 6 with the Display P3 space from the colour samples, in all three formats. For WebP and TIFF the 12×8 picture must come out 8×12, with shown (x, y) equal to stored (y, 7−x), exactly. HEIF is lossy, so it gets a tolerance of 30, and rows within 6 of the red/blue seam are skipped. With colour management on, the result must be within one of the reference conversion of the uncorrected picture. With rotation off, WebP and TIFF must keep their stored width, while HEIF stays turned because libheif turned it. Finally, `korvel-tool info` must contain "\torientation 6" for the first two formats, followed by "\tprofile " and the space name and a newline. For HEIF only the profile part is expected.

There are a few edge cases. Some machines have no HEVC encoder, so an empty HEIF row is skipped rather than failed. The profile bytes in a damaged file may be garbage, so parsing them must fail cleanly or be ignored.

That last point is why the mutation tests should carry metadata too. The WebP damage test gets an EXIF block and a 300-byte dummy profile. The TIFF damage test switches to orientation 5 and gets the same dummy profile. The AV1 HEIF damage test gets the dummy profile as well, though its HEVC fallback stays without one. That way the new metadata paths are fuzzed by the same corruptions, and each damaged copy must still either decode or fail with an image error.